The schema constants are now reached as `store::schema` and are no longer available under the bare `schema` qualifier. This test file still uses the old spelling, so it stops building. It needs to compile and behave exactly as before against the new namespace.

This test builds rows with the `all` helper. The helper fills keys "1" through "113" and every entry of `Item56SubFields`. One case clears item 113 and the sub-fields, then checks that `unansweredItems` comes back empty and that `compute(only).byCode("SOP")` is 0. Both places name the sub-field list as `schema::Item56SubFields`. The schema now sits inside `store`, so the bare `schema` name no longer resolves here. The same qualifier change is being made across the workbook, form painting and benchmark code.

I could add a namespace alias or a using-declaration at the top of the file. I prefer writing `store::schema::` in full. It matches what the other call sites are doing, and it keeps the file from depending on an alias. Nothing about the behaviour changes. The existing assertions, including the count of 112 unanswered items for an empty row, should still pass as written, so no new test is needed.